When rendering a log to a picture fails, the error says too little. An unreadable log gives a generic message, and a failed picture write gives only a stock "write failed" line. Neither names the file or says why: missing, a directory, permission denied, disk full. Users need the path and the reason so they can fix the problem themselves.

Today RenderLogToPicture goes straight into ReadLogFileLines inside a try. Any trouble with the log surfaces only through the outer std::exception handler. When saving the picture throws, the catch-all prints messages::FileWriteFailed(), which carries neither the path nor a cause. The cause is lost because safewrite::WriteError is a plain runtime_error with no errno. I check the log up front with filereason::ReadProblem and print filereason::CannotRead, naming the path and the reason, before any parsing is attempted. That check has to be mirrored in PrintCellFigures. There it skips the bad log, sets status to 1 and carries on with the rest, so one unreadable file doesn't stop the others.

On the write side I give WriteError an errno through errorCode() and catch it ahead of the catch-all, so CannotWrite can name ENOENT, EISDIR, EACCES or ENOSPC. Anything else still falls to the catch-all, which now calls CannotWrite with 0 for an unknown cause, and both paths still return 1. The code that throws WriteError probably needs updating to pass errno, or the code stays 0. Tests should pin down a missing log, a log that is a directory, and a picture path inside a missing directory, checking the text and the return code.